When a directory is given as a source, the walk for documents gives up on the first folder it cannot read. It also goes into hidden folders and into the -o output folder when that folder lies inside the tree. Several sources can quietly overwrite one output. The walk should skip those folders, report unreadable folders and keep going, and a run whose documents would collide should be refused up front.

Today FindDocuments fills a plain vector of paths and returns the errno of any folder it cannot read, so a single unreadable subfolder makes the whole directory fail. It also descends into dot-folders and, if the -o directory sits below the source, into the documents the run itself writes. I want each result to be an entry carrying either a path or an error, so an unreadable folder is listed with its errno and the walk goes on. Only a failure to read the top directory comes back as the return value. I also want a skip argument, defaulting to empty, for the output folder. The top directory itself is taken whatever its name, even a dot-name. Symbolic links to directories are still not followed.

The caller has to plan the whole run before converting anything. The Action struct will keep each walk's results. To refuse collisions, the caller needs a comparable identity for every target. So I am exposing FileKey, which gives device and inode for existing files and the canonical name otherwise, with missing files keyed by directory and name. The test that relied on several sources overwriting one file has to go. Tests should cover skipped dot-folders, skipping the output folder, and a walk that continues past an unreadable folder.